Numbers written into PDF content streams can come out far larger than PDF readers accept, and infinities or NaN can come out as text that is not a number at all. They should stay within ±32767, with NaN written as 0, so every generated page still opens and draws correctly.

The content-stream number writer, appendNumber, which probably takes the output string, the value and a decimal range, seems to format whatever it is handed. A coordinate that has run away to 1e16, 1e300 or infinity then lands in the stream as a number readers reject, and NaN has no valid form at all. The separate formatPDFFloat test keeps huge values as plain digits, such as "100000000000000000000". That rule should probably stay as it is for other uses, so I would limit only the content-number path rather than change the shared float formatting.

I would clamp to ±32767 and map NaN to 0 before formatting, keeping the existing two-decimal rounding for values in range. The test should pin down both signs of the clamp and that negative infinity ends up at -32767. It should also check that 32767.004 rounds to 32767 with the trailing zeros dropped, not past the limit. An ordinary value like 12345.678 should still give "12345.68", and NaN should give "0".